The grid's chart option accepts any number of values to draw and passes every numeric column to the chart. Asking for hundreds of values gives a chart whose labels can't be read. A table with many numeric columns asks the chart window for more series of one type than it draws. The request should be refused with a clear message when too many values are asked for, and the series should be capped at what the chart draws.

Right now THerramientasRejilla::Grafico checks only that the answer to "Introduzca el número de Valores a Representar" is an integer, then builds the series text with no upper bound. SeriesGrafico writes one "Titulo=…;Tipo=…" line for every numeric, non-hidden field, so a wide table produces more series than the chart window draws of one type. The declarations in this header need to match the implementation. The fix is to declare the two limits here as constexpr values, 100 values and 10 series, and to add a function that returns the refusal text. That way the dialog and the tests share one number and one message and don't hard-code copies.

The series limit is enforced inside SeriesGrafico by stopping the loop when it reaches the eleventh numeric, non-hidden field, once ten series are written. Checking the count only in the dialog would not work, because the count of series depends on the dataset, not on the user's answer. The value check runs after ValidarEntero and compares the trimmed integer against the limit with a strict greater-than, so exactly 100 is still accepted.

A test should build twelve numeric columns and confirm that exactly ten "Titulo=" lines appear, including N10 and excluding N11.